The settings check reports mismatches at two levels: one by decoded key and one byte by byte from the stored block. The key-level report misses bytes that decode back to the value written. Keep only the byte-level report so there is one source of truth.

Today `SettingsDifferences` renders both `ReaderSettings` through `ListSettings`, reads the two texts line by line through `istringstream`, and for each line that differs splits at " = " to build "key: wrote X, reads Y". It compares decoded values only. So a delimiter 9 that reads back as 4, or padding the decoding ignores, never shows up. It also stops quietly at the shorter listing. The byte-level comparison declared next to it already covers those cases and names the block byte, so keeping both just invites the weaker one to be used.

I will delete the function and its declaration in the header, and drop `<sstream>`, which only it used. I still need to check whether anything calls `SettingsDifferences` and move those callers to the byte-level report, and remove any tests of its output format. A test should confirm the byte-level report still flags a delimiter written as 9 that reads as 4.